When the main window is asked to close from outside (for example by another instance or a system request) while a modal dialog is open, the window does not close cleanly. The dialog should be dismissed first, and then the main window should close as requested.

TForm1 already has BringToFront, which handles external requests to show the window. There is nothing comparable for an external close request. Calling close() on the main window while a modal dialog runs its own nested event loop is probably the problem: the window goes away while exec() is still on the stack, and the dialog's caller then resumes against a form that is being torn down. I want a CloseOnRequest slot. It checks QApplication::activeModalWidget(), closes that dialog, and then calls itself again through a QTimer single-shot. That way the dialog's exec() can return to its caller before the main window tries again.

Simply closing the dialog and calling close() in the same call would not let the nested loop unwind. The retry also covers stacked modals, because each pass closes one and re-checks. DialogUnwindDelay is 50 ms. Parenting the timer to this stops it from firing after the form is destroyed. The caller that is wired to the external request needs to connect to this slot, and the header needs the declaration. A test should open a modal dialog, invoke CloseOnRequest, and check that the dialog closes first and the main window closes afterwards.